The GUI and the command-line front end each build their own failure text from a result code. Both append why nothing could be sent on a no-answer result, swap in the socket error text, and decorate the "device not found" message. This logic is duplicated. The operator-facing wording should come from one shared place, so the two front ends cannot drift apart.

Today `ResultMessage(operation, result)` returns only the generic wording. Each caller then patches the text itself. `TfrmMain::Report` does this, and so does the CLI's `ReportResult`. For `DEV_NO_ANSWER` they wrap the text with `WithSendFailure(text, LastSendError())`. For `DEV_SOCKET_ERROR` they replace it with `SocketErrorMessage(LastSocketError())`. The search paths separately wrap `kNoDeviceFoundMessage` with the send failure. The two copies already differ a little: the CLI guards against a null client, and the GUI does not need to.

I'll add an overload of `ResultMessage` that takes a `const ProtocolClient&` and applies both adjustments while keeping the message kind. I'll also add a helper for the not-found text. The header only forward-declares `ProtocolClient`, and the source includes its header, so the message header stays light. The CLI keeps its null check and picks one of the two overloads. Tests should check three things:
- A no-answer result includes the send error.
- A socket error replaces the text entirely.
- Other results match the client-less overload.